Several test files each define their own small helper to read a file's whole contents, and some also define one to write bytes to a file. The copies differ slightly: some report an unreadable file as a marker string, others as empty bytes. The preferences test is one of these. The tests should share one common way to read and write test files, so they behave the same and new tests don't add yet another copy.

Right now the preferences test has a local `contents` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. The invoice-actions, atomic-file, logo-store and settings-window tests each carry near-identical copies under the names `contents`, `readAll` or `readFile`. The atomic-file and settings-window tests also have a writer (`put` or `writeFile`) that does QVERIFY on the open and QCOMPARE on the written size. I'm moving these into one shared test header, `TestFiles.h`, as `readFile` and `writeFile`. Every test then includes it, drops its own copy and calls the shared names. Here that means including the header, deleting the namespace block and switching the four call sites: the before/after comparison around the full-disk write, and the two checks on the kept file or folder.

The one real difference is the failure value. Some copies return "<unreadable>" and others return empty bytes, and I still need to check which one the shared `readFile` gives. For the preferences checks this matters little. `before` and the later read both come from the same function. The kept-file checks compare against `stored`, so either value still fails the check as long as `stored` is not itself that value. A helper that uses QVERIFY inside a void function only returns from the helper, not the test. That is true of the old writers too, so nothing is lost. The existing tests stay as they are and act as the check: they should pass unchanged once they call the shared helpers.